On a large wall such as 3840 x 2160, the scaled background is held as a full window-sized pixmap for the whole life of the window. Even in three-byte form that is about 24 MB. The plain-panel strips beside it are held as full pixmaps too. Much of this artwork is flat colour, so this memory is largely wasted. I want the background and backdrop kept far more compactly. Repaints must still produce exactly the same pixels, within the repainted region only.

Today ScaleBackground::scaled returns a QPixmap through the helper kept(). kept() converts an opaque image to RGB888 in place and wraps it without further conversion. That saves a quarter, but the window still holds one full picture. MainWindow keeps that pixmap behind a pointer and draws it whole, relying on the painter's clip. The backdrop parts are pixmaps too. The artwork is mostly flat panel with marks, so I will store each row as runs of equal pixels in a RowRunImage. Both the DIN path and the marked path in scaled() will return it, and kept() and its utility include go away. The pixmap route would hold a full-size picture anyway. Runs cannot rely on drawPixmap plus the clip, so paint must take the region explicitly and emit only the runs that fall inside it. Backdrop::paint and MainWindow::paintEvent then pass event->region(). A null background must still clear the area with the window palette.

Edge cases matter. Noise where no two neighbours match must not blow up or misdraw. Runs can be longer than a single count word holds. Regions can reach beyond the picture's edges, have holes, or cut across runs. Translucent images must still blend. The test should paint through runs and compare against drawImage clipped to the same region, offset from the origin, on a magenta ground.